Grid columns can only show a choice list when it comes from a lookup dataset, and typed text goes into the field unchecked. Upcoming header fields such as the declarant's details need small fixed code/name choices and validated input, with a typed value refused and its reason reported before it is written.

Today a GridColumn counts as a lookup only when lookupDataset is set. DatasetModel resolves names and codes through that dataset, and writeCell hands the text straight to the field. The new declarant columns in the header table probably include small enumerations whose options don't live in any table. Creating a dataset just for them would be heavy. So I give the column a fixed pickList of code/name pairs and let isLookup() treat a non-empty pickList as a lookup. That way the existing lookup paths in lookupName, lookupCode and lookupNames pick it up, with the pick list consulted before the dataset.

For validation, I add a check callback that can normalise the text in place. It returns an empty string to accept the text, or the message explaining the refusal. writeCell runs it before touching the dataset state and throws a Refusal error with that message, so nothing gets put into edit. Tests should pin down three things: names map to codes and back, an unknown code shows empty, and a refused text leaves the row unedited.